Browsing a large folder freezes the window. The "bytes in … files" total in the status bar is counted on the window's thread, and each keystroke in the file pattern box starts a full recount. The count should stay correct without blocking the window, and a count that is no longer needed should stop early.

Today CountMatchingFiles walks the directory once with DirectoryScan, tests every entry against the parsed patterns, and sums the sizes. BrowsingStatusTexts calls it directly, so the UI thread waits on it. Every entry may need the system to look at the file, so a big folder costs real time. I want the count to run as a background job that can be stopped. The simplest hook is an optional JobContext pointer, defaulting to nullptr. Every existing caller keeps its current behaviour, and only the background path passes a job.

Inside the loop I check stopRequested only on every 256th entry, so the check costs almost nothing. On a stop it returns the partial count. The header comment must warn callers that this count and totalSize mean nothing, and BrowsingTotalText says the same. Here I only forward-declare JobContext, and the implementation file includes BackgroundJob.h. A test should pin down that a null job still counts everything exactly as before.